The screen-mode queries (which mode a score is displayed in, whether it is in page or print mode, and whether guide marks are drawn) live in the layout code. The model and notation code that need them must therefore depend on layout. These queries should be available from the model side, so that modules can ask about the display mode without pulling in the layout layer. Behaviour must not change.

Right now this file defines GetModeEcran, which returns 0 without a score and otherwise the score's modeEcran. It also defines IsModePagePartition and IsModeImpressionPartition, where print mode means modes 2 or 3. The Document variants go through PartitionDocument. It also owns the global IsTraceReperesGlobal and IsTraceReperes. IsTraceReperes returns false when that switch is off. It returns true without a score or in ribbon mode. Otherwise it follows doc->marques. The layout header declares the mode enum and these functions, and IsModeZorodava sits there too. I'm moving all of this into a model-level header, model/ModeAffichage.h. I'm not just forward-declaring them in each caller, because the enum constants, kModeEcranRuban and the rest, have to be shared too. The layout header keeps a pointer comment, and the files here include the new header.

The bodies have to keep their exact semantics. That covers the null-score cases, the 2-or-3 print test, and the order of the checks in IsTraceReperes. The global's storage has to live in exactly one place. GetResolutionModeEcran stays here and keeps calling GetModeEcran. Other files that used the layout declarations need the new include, and that still needs a look across the project. A test should pin down these cases: GetModeEcran returns 0 for a null score, modes 2 and 3 count as print and mode 1 as page, and IsTraceReperes is false when the global is 0 and true in mode 0 even when marques is 0.